The options step of the wizard offers four page options: clicks through, 2x image, fixed, and not printed. Pages served with a Content-Security-Policy often refuse inline script. Users need a fifth option that produces the result with no script at all, so those pages still work.

The options page in the header holds one check box per page option, in kPageOptionBoxes order, in a fixed four-slot std::array. The class comment lists the same four options. In the other file, the option table gets a fifth entry, "staticMarkup", with the label "No script, for pages with a Content-Security-Policy". So the array has to grow to five, or the box loop would not match the table. The comment also needs to mention the new option. I keep the array sized by hand rather than deriving the count, because the header probably cannot see the table in the anonymous namespace. That means the two sizes have to stay in step, and the table and array should probably be checked against each other somewhere.

The fifth box is placed 13 dialog units below the fourth, and it has to fit the existing page. To make room, Layout shortens the code box from 90 to 77 units high. It also lifts the label and the first box from y 180 to 167, so the page itself stays the same size. A test should confirm that there are five boxes and that each one toggles its own PageOptions field, including staticMarkup. It should also check that the last box does not overlap the code box or run past the page bottom.